The --format option is declared differently across subcommands: some accept text, csv and json in any case, while others only take exact lowercase names and keep the format as a plain string. Users should get one consistent, case-insensitive --format option on every subcommand, including trim.

Today the trim command registers its --format through addReportFormatOption, a helper in the nec commands that maps text, csv and json onto nec::ReportFormat with a case-insensitive CheckedTransformer. Cover checks with IsMember and no case folding and then compares strings, and sheet does the same for its five names. So the same flag behaves differently depending on which subcommand you are in. I want a single place, the output header, that owns --format for every subcommand. There, Format becomes an alias of nec::ReportFormat, so a model report and a table share one enum.

For trim that means including cli/output.h and calling addFormatOption with the same help text, since options->format is already a ReportFormat. The old helper and its declaration go away, and simulate, cover and sheet move over too. A test should pin down that trim accepts "CSV" and "Json" and still refuses something like "xml".